The helper that suggests other ways of writing a formula is handed the reader's variable scope but never uses it, so every caller has to pass a scope it doesn't need. The reader also spells out its own space-trimming by hand. Both should be tidied up without changing which texts are taken or what rules are suggested.

Today `WaysOfWriting` takes a `const VarTable&` and keeps it as `m_scope`, but nothing in the class reads it. Its suggestions come only from the typed spelling, its ASCII text and the read tokens. Because of that, the reader passes `m_scope` in two places: when it builds the rule-in-words message on a failure, and in the loop that keeps rewriting the text through a member-function pointer. I am removing the parameter and the member rather than leaving them for some future use. An unused reference adds a lifetime tie and makes it look as though scope affects the suggestions when it does not. Both call sites then drop the argument. I will grep for any other construction of `WaysOfWriting` so that nothing still passes three arguments.

In the same spot, the `trimmed` lambda walks spaces off both ends by hand. I would rather route it through the shared `Trimmed` helper on the substring so the rule lives in one place. I still need to check that `Trimmed` strips only the same characters as before, and what it returns compared with the old `m_text.substr`. Tests should confirm that the set of accepted texts and the suggested rules do not change.